The test suites and tools carry API leftovers and duplicated helpers. ProbeWorker's constructor still takes a leading QString argument that every caller passes as an empty QString(). FolderLister exposes its exit status as ExitCode(), which breaks the lower-camel naming the rest of the class uses. Several test files also define their own small `args` or `touch` helpers. The tidy-up should drop the unused constructor argument, make the exit-status accessor follow the usual naming, and remove the per-file helper copies. Test behaviour must stay exactly the same.

In this stress test, ProbeWorker is built as ProbeWorker(QString(), &decoder, coverDir) in manyFilesInARow and as ProbeWorker(QString(), nullptr, coverDir) in interruptedRuns. FileAdder, the probe tool's main and the other probe test do the same. The first argument is always an empty string, so it carries nothing. I am dropping it from the constructor, which means every call site has to lose that argument together. After that I will search the project for any remaining three-argument construction so nothing is left that no longer compiles.

FolderLister::ExitCode() becomes exitCode(), in line with running(), stop() and exitMsg(). The QCOMPARE in the listing test switches to it, and so do the FolderLister tests. The enum ExitCodes keeps its values, so the compared number 0 still means ecComplete. The header comments that spoke of "Stop" and "Running" get the same treatment and now name setStop(true) and running().

The anonymous-namespace `args(std::initializer_list<const char*>)` helper only converted C strings into a QStringList. QStringList can be built directly from a braced list of string literals, so the tone.m4a call becomes QStringList({"-c:a", "aac"}) and the helper goes away. The other probe test drops its copy in the same way. The FolderLister test's local `touch` moves to TestSupport::touch, which should keep the same behaviour of creating parent folders and opening the file for writing; I will confirm that when I look at it. One edge to check is that QStringList({...}) still resolves to the initializer-list constructor and not some other overload. No new test is needed: the existing tests pin the behaviour down, since each should still pass with the same files, exit codes and stream counts.